The randomized stream simulation cannot yet model one network fault outside the receiver's contract: a complete second copy of an image's block that arrives late, after the camera has sent further images. It also cannot model a camera whose runs are short and always renumbered from the start, which makes reused block ids common. We want both available in the beyond-the-contract random runs, and a late whole copy should be directly requestable in scripted scenarios. Such a redelivery should be tallied as an expected fault. It should fail only when nothing else was delivered in between.

Today `World::Image(cutAfter, lateCopy, lose)` queues an image's datagrams, possibly cut, with a late partial copy or losses. It also flushes deferred leftovers from a stop. Nothing ever sends a second, complete copy of the block well after the original. `RandomPause` picks one of three numberings, `kAfresh`, `kGoesOn` or `kRunsOn`, with equal weight. `RunRandomStream` sends an image when `Below(1000)` is under 925, so runs are long and the receiver rarely meets a block id it has already seen in an earlier run. The options line logged by the constructor therefore has nothing to say about either behaviour.

The receiver remembers only a few recent block ids. Once two other blocks have been accounted, a whole late copy of an old block looks like a new image, and it gets delivered a second time. That is legitimate beyond the contract, so the harness must be able to provoke it and classify it rather than fail on it. I am adding a `copyAfterMs` argument to `Image`, which probably defaults to a negative value in the header. Scripted tests can then ask for a copy at an exact delay. In random runs, when `beyondContract` holds and `wholeCopyPerMille` is nonzero, `Chance` decides whether a copy happens. The delay is an odd number of half frame periods, `(2 * period + 1) * framePeriodUs / 2000` ms, with `period` drawn from {1, 2, 2, 3, 30}. That puts the copy between frames rather than on them, usually after one to three newer images, and occasionally much later. The copy reuses `QueuePart` for every part, spaced 100 µs apart. It marks `sent.copied` so `Verify` can tell this fault from a genuine double delivery. It also pushes `m_oldBlocksUntilNs` out by `FrameLifeNs()` past the last part, because old blocks may now legitimately arrive that late. The image is then no longer clean.

I gate the copy on `count > 0`. A fully lost image has no parts to copy, and its block number means nothing. I keep the random copy under `beyondContract`, so contract runs stay strict. A scripted explicit delay works regardless of that flag, which lets a test pin the behaviour down directly.

Short runs come from a separate option, `shortRuns`. When it is set, `RandomPause` always forces `kAfresh`, and `RunRandomStream` lowers the image threshold from 925 to 700, so pauses become far more frequent. Ids then restart often, and a late copy is likely to collide with a block id in the next run. That collision is the interesting interaction. Both options are drawn only when `beyondContract` is set: `shortRuns` with a 250 per mille chance, and `wholeCopyPerMille` from {0, 0, 20, 100}. Half the beyond-contract runs therefore still have no copies.

The options log line gains two optional suffixes. The whole-copy figure is built with `Format(...).c_str()` inside the argument list. The temporary string lives until the end of the full expression, so the pointer stays valid while `Note` runs.

On the verification side, `Verify` needs a new `copied` tally and the notion of a delivery turn, so it can tell whether anything came between two deliveries. A repeat with nothing in between must still fail, because the receiver should remember its last id. Tests should script an image with an explicit `copyAfterMs` shorter than the receiver's memory span and expect no second delivery. A longer delay should count once under `copied`. Random beyond-contract seeds should still pass with short runs and copies enabled.